Some test files do not follow the project's formatter style. In places the lines run past the column limit. In other places the wrapping differs from what the formatter produces. The test sources should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs carry no noise.

In the extract CLI tests, the list of usage-error argument sets puts two short QStringList entries on separate lines, even though they fit together within the limit. The WriteBytes call for good.ico is split across two lines, even though it fits on one. The other test files also have the opposite problem. Some lines run too long, such as the long.ico IcoBuilder case, the kResourceDirectoryEntry Put32 call and some of the single-line lambdas in DamageCases. Some chained builders are wrapped by hand instead of being broken per call.

I am running the formatter over the test sources rather than adjusting single lines, so everything matches whatever the formatter outputs. No argument, expected message or exit status changes. For example, the usage-error test still expects status 2 for each argument set. Nothing new needs a test. The existing suites only need to build and pass unchanged, and a format check on these files should report nothing.